Every extension module copies the same "import these names from sibling modules package-relative, and fall back to the top-level modules on ImportError" boilerplate into its own helper. The reward-shaping module is one of them. This fallback should live in one shared place so that every module behaves the same way and is easier to maintain.

Today the reward-shaping module has an anonymous-namespace import_deps. Its load lambda pulls KorvaneAIConfig from config and get_logger from utils.logger at level 2 and binds both on the module. If that raises an ImportError it retries at level 0. Any other error is rethrown. The risk, exit-advisor, autoencoder, feed and selector modules each carry a near copy with small differences in shape. I'm putting the logic in relimport once. bind_imports collects every import before it assigns any attribute, so a relative attempt that fails halfway leaves nothing half-bound. try_bind_imports swallows only ImportError. bind_imports_or_absolute retries at level 0, and a failure there propagates.

Here I only swap import_deps for a single call with the two module/name pairs, and I delete the namespace block. The per-module semantics should stay the same: the same names are bound, the same fallback happens, and non-import errors still escape. A test should cover three cases: loading inside the package, loading with only the top-level config and utils.logger present, and a non-ImportError raised during the relative import still propagating.